Long operations in the image window, such as opening a large picture, resizing it, saving it or sending it by email, give no sign of progress, so the window looks frozen. The window should show progress along its bottom edge during these operations, and warnings raised while reading a file should reach the user.

Right now the constructor of TForm1 creates and connects the image rect, then builds the menu and the handler table, and nothing in the window can report progress. The load, resize, save and email handlers call the imaging and output code directly. They hand it no observer, so those commands run silently. I will give the form a progress bar widget it owns. It is created in the constructor before BuildMenu, is hidden until a command needs it, and is exposed through a ProgressBar() accessor with a progress_bar_ member. The handlers can then each wrap their work in a TCommandProgress tied to that bar.

This is a widget that belongs to the form rather than a modal dialog, so it stays above the scroll area without getting in the way of the image. A few things still need a look. Any code that sets the scroll area's geometry, such as FormResize, probably has to leave room for the bar or stay clear of it. Load warnings should go through platform_.messages only when that is set. A test should check that the bar exists after construction, starts hidden, and hides again once a command finishes or throws.